When the service reports that the daily or other call quota is used up, the check runs on. Every remaining sentence fails the same way, and each one still costs the pause between requests. The run should stop at the first such answer, as it already does for refused keys. It should keep the findings already written to the report and tell the user how many sentences were never checked. That sentence should count as unchecked rather than as a failed request. The command line should still exit with the "some work not done" code.

Right now run_sentences stops early only when the failure status is keys_refused. It sets a boolean keys_refused on RunSummary and breaks out of the loop. Before it checks, it has already counted the sentence as handled, and the failure as a failed request. Quota answers such as the daily quota fall through to the ordinary failure path. So the loop keeps asking, pausing after each sentence, and gets the same answer every time. refused_lines also hard-codes the keys message.

I'll generalise the stop. RunSummary gets a platform::Failure stopped_by that records the failure that ended the run, with stopped() and unchecked() helpers. A single predicate in the implementation decides which statuses end the run. I'm replacing the bool rather than adding a second one beside keys_refused. A quota bool would multiply flags, and the message needs the actual failure anyway to describe it. refused_lines becomes stopped_lines. It describes stopped_by, then either asks the user to check the api information (for refused keys) or says how many sentences remain unchecked. It also mentions failed requests and unsaved findings when there are any.

The ordering in the loop matters. The stop check has to come before the failure and handled counts, so the stopped sentence lands in unchecked() and not in failed_requests. handled's comment should say this. Findings from earlier pieces of the same sentence are still traced and saved before the break. The pause now runs after every request, including each piece of a sentence sent in pieces, so RunPacing's comment changes. The usage text's interval wording and the exit-code line also change, and the exit-code mapping for quota statuses needs a look.

Tests should pin down several things. With a finding on the first sentence and a quota status on the second, only two sentences are asked, and there is exactly one pause. failed_requests stays 0 and the report keeps the first finding. stopped_lines must give the described status, "还有2句没有检测", and the report lines. The refused-keys test moves to stopped_by and stopped_lines.